When the filler can only complete a grid by using words below the common ones, it returns the first such fill it finds. That fill can hold more rare words than it needs. Another fill with fewer rare words is often close by. In the small case with XAY/ZAW crossing words, it should give ZAW/D#E/D#E rather than a fill full of rare crossings. Searching with every word treated alike should still give any valid fill.

At present `fillOne` builds each `Search` with `narrow` and `race`, runs it, and accepts the first fill. Words are tried in score order, so common words go first. A common word placed early can force rare words into every slot that crosses it, and the search stops right there. Scoring only orders the tries. Nothing compares one fill with another.

Search is gaining an `improve(threshold, nodes)` hook. Once a fill holds words below the threshold, the hook keeps searching in branch-and-bound style, but only among fills with fewer such words. It stops after `nodes` more tries for each slot and returns the best fill it found. Here I only need to call it with `wordscores::order::Common` and a small per-slot budget. I'm adding a constant `ImprovingNodes` of 14, so the cost grows with the grid and is usually small. A full optimisation is not worth it, because the deadline and the portfolio race still apply.

A fill with no words below Common ends the search at once, so those grids cost nothing extra. Probably a search without scores (everyWord) counts nothing and behaves as before, but that still needs checking. The test should use several seeds with one and two threads. It should show that the scored runs always give ZAW/D#E/D#E, while everyWord still gives both fills.